Several test sources in the player's test suite have drifted from the project's formatting style. Lines run past the column limit, include order differs from file to file, and short if/else bodies are laid out in different ways. This game-pictures test is one of them. Its long command string, its `Lines({...})` list and a long expected-warning literal spill well past the limit. Running the formatter over the tests should leave these files unchanged, so that real edits are not buried under layout churn. The tests must behave exactly as they do now.

This file has no bug. It simply does not match what the formatter produces. The `page.Commands = Lines({...})` call packs four `show(...)` calls onto its first line, and the line runs past the limit. In `RunCapturingErrors` the shell command is built as one long chain of concatenations, broken at arbitrary points. In the MissingAndBrokenPictures test the `missing` literal is a single string far longer than a line. The temp-directory path in the in-process test is also on one overlong line. The same drift shows up in the neighbouring test files: movie playback, record/replay and the main-entry tests. There, `"TestPaths.h"` sits above `<gtest/gtest.h>`, and some short if/else bodies are split across lines while others are not.

I will let the formatter decide the layout instead of wrapping these lines by hand. Hand-wrapping would just drift again. In this file, that means the `Lines` list reflows so `show(4, "Broken")` moves to the second line. The command string becomes a single expression that starts on its own line after `=`. The temp path breaks after `=`. The `missing` literal is the one place that needs care. To fit, it has to be split into two adjacent literals, `"... nothing is "` and `"drawn\n"`. The trailing space must stay on the first piece, because the compiler joins adjacent literals into one string. If the space is lost, the expected text becomes "nothing isdrawn" and the comparison with the player's stderr fails.

The command string needs the same attention. The pieces must stay in the same order and keep their quoting, so the shell still sees `--game '…'`, `--headless --seed 5 --frames N`, `--input '…'`, `--dump-state '…'` and the `2>'…'` redirect exactly as before. A misplaced quote or space would change which file errors go to, or break argument parsing. The same-order rule applies in the other files: the long `Lines` call and the `EncodeOrlithMovie` arguments in the movie test only reflow. Their arguments are unchanged. Moving `TestPaths.h` below gtest should be harmless, but I want to confirm it does not rely on anything gtest declares first.

No new test is needed, because behaviour is the thing that must not move. The existing tests should pass unchanged. That includes the exact `EXPECT_EQ` on the three warning lines and the `dump["variables"]["1"]` check. A second formatter run over these files should change nothing. That shows the layout is stable and that a later format check will pass.